When a command is run with a password among its arguments or environment, the output of that command is logged as-is. rabbitmqctl add_user and the idusers.sh script can echo the password back, so it ends up in the log. The run-and-log helpers should let a caller give that secret, and the secret should be masked in every log entry they write.

RunLoggingFailure logs a failed run's combined output at error level. RunLoggingOutput does the same, and on success it also logs the output at debug level. Neither can hide anything in that output. The keys code already has a private Masked helper with a "********" mask, so I'll move it to a shared ops/mask.h and call it from the process runners. The other option is to mask at each call site, but the runners write the log themselves, so the caller never gets the text before it is logged. Instead I'll add a std::string_view secret parameter that defaults to empty, which leaves existing callers unchanged. An empty secret must leave the text untouched.

The rabbit configuration should pass the password on every rabbitmqctl call. The installer's twice-logging helper needs the same parameter for idusers.sh. The test should run the Failure and Output rules with secret "ou" on the output "out" and check that each line they log reads "********t".